The conversion between the two separator forms of an entry name, with "\" inside the engine and "/" in the archive, the CLI and the GUI, is written out by hand in many places. Each place has its own ReplaceAll call, and two of them have a private helper with a different name. The direction of each call is easy to get wrong, and nothing ties them to one meaning. I want one shared, engine-owned way to say "engine form" and "slash form", used by the engine, the CLI and the app alike. Behaviour must not change.

Today the search code turns names into the engine's "\" form with rtl::ReplaceAll(x, u'/', u'\\') in several places: FolderKey, the property branch of ItemMatchesSearch, the file-name fallback there, and FillArchiveItem. FindFirst goes the other way and normalises the mask with rtl::ReplaceAll(mask, u'\\', u'/'). The same pattern also appears in the tagged-item processing, in link extraction, in the CLI's DisplayName and EngineMasks, and in the archive source map. The events file has a local BackslashName and the app has a local SlashName, and the GUI uses QString::replace('\\', '/') twice. Every ReplaceAll call site spells out its direction inline, so a reader has to check the argument order each time to know which form a string ends up in.

I'll add a small header, engine/name_forms.h, with two functions in zipengine. EngineName turns "/" into "\" and SlashName turns "\" into "/". They keep exactly the semantics of the calls they replace, as plain character substitutions with nothing else like trimming or case folding. Then every site uses them. I prefer this to promoting one of the existing private helpers, because a named pair in the engine namespace can be reached by the CLI and the app. It also states the intent ("engine form", "slash form") rather than the mechanics. It would be tempting to have the helpers also strip the final separator, but WithoutFinalSeparator is applied in different orders at different sites: after conversion in FillArchiveItem, before it in FolderKey. Folding that in would risk behaviour drift, so it stays separate.

The knock-on changes are mechanical. The local BackslashName and the app's local SlashName go away. The app refers to zipengine::SlashName explicitly because it lives in namespace app. One app file no longer needs rtl/strings.h, though I should check it uses nothing else from that header. The GUI paths now convert the std::u16string before wrapping it in QString, which gives the same result for the "\" character. In MakeMessageBox every "\" in the message text was already replaced, not just those in paths, and SlashName does the same, so that stays as it was.

Tests should pin down the two functions directly. EngineName on mixed separators should yield only "\", and SlashName the reverse. An empty string and names with a trailing separator should come through with only their separators changed. The existing search tests should keep passing, above all the non-recursive folder test through FolderKey and a mask given with "\" in FindFirst, to confirm nothing shifted.